The named-property map code reads and writes its little-endian integers through the PST disk layer's byte helpers, `disk::Load` and `disk::Append`. This happens in the bucket count, the entry stream, the string stream and the hash buckets. Other messaging and LTP code is moving onto a shared little-endian support utility, and this file should do the same. That way, code outside the disk layer no longer reaches into disk internals for plain byte packing. The named-property map must still load and serialize exactly the same bytes as it does today.

NameMap::Load pulls several little-endian values out of property blobs using disk::Load<uint32_t>. These are the four-byte bucket count, each id/info pair from the entry stream, and the length prefix of a string name inside strings_. NameMap::Map appends a new name's UTF-16LE length with Append<uint32_t>, pulled in through a using-declaration for disk::Append. NameMap::ToPc does the same to build the entry stream and each hash bucket. ToPc also re-reads a string's length with disk::Load before taking its CRC. All of these come from "pst/disk/bytes.h".

Nothing here is broken. The goal is to stop borrowing disk-layer helpers for generic byte work. The other files moving alongside this one, property_value and the message builder among them, switch to LoadLe, AppendLe and StoreLe from "support/little_endian.h". This file should follow so the whole messaging layer uses one vocabulary. I'll swap the include, drop the `using disk::Append;` declaration, and replace each call with its Le counterpart. The offset-taking overload form LoadLe<uint32_t>(s, offset) is already used on a std::string elsewhere, so the call shapes map one to one.

I'm choosing a mechanical rename over anything else. In the heap code I could reach for disk structs like HNPAGEMAP with memcpy, as that file now does. The name map has no such on-disk header struct, though. Its streams are just flat sequences of 32-bit words, so per-field helpers stay the natural fit. I'm also keeping "pst/disk/crc.h". The bucket hash still needs disk::Crc, and that is genuinely a PST-format concern rather than byte packing.

The existing bounds checks stay as they are and matter just as much. Load rejects the map unless count is exactly four bytes and nonzero. Only then does it read the count. The entry loop runs only while i + 8 fits in entries and the cap kMaxNamedProperties is not reached. Before reading a string length, it confirms id + 4 fits in strings_, then checks that id + 4 + len also fits. ToPc reads lengths at offsets that Map itself wrote or that Load already checked, so those stay in range. I need LoadLe to have the same contract as disk::Load, an unchecked read at an offset, so the caller-side guards remain the only protection. I should probably confirm that LoadLe's overloads accept std::string and std::string_view the way disk::Load did.

After this, I still need to look for anything else that includes pst/disk/bytes.h for generic purposes. It's worth deciding whether that header should remain at all once callers outside the disk layer are gone. The now-empty lines where the using-declaration sat are harmless. I'd tidy them if convenient.

Testing should pin down byte-for-byte equivalence. First, build a NameMap, map a few string and numeric names, and serialize with ToPc. The entry stream, string stream and bucket blobs should match what the previous encoding produced. That includes the length prefix and the padding to four bytes. Second, load that output back and check that names, GUID indices and prop indices round-trip. Third, keep the negative cases. A bucket count of the wrong size or of zero must fail with the "has no bucket count" message. A name offset past the string stream must fail as outside the stream, and a length running past the end must fail as truncated.